The request-cost benchmarks for generated extensions only cover a page with no database and a browse of CSV tables in a folder. Now that the engine can open PostgreSQL server databases, nothing measures what a browse of a server table costs in a generated extension. I want a benchmark that browses a real server table when a test server is configured through the usual test environment variables, plus one variable naming the table, and that says plainly why it did not run otherwise. Because the server does much of the work, it should count wall time.

The benchmark file builds a fixture that writes CSV tables of several row counts into a folder and registers it as the alias QNBENCH through EngineAliases::add with an empty driver. BM_TableBrowse then builds a WizardProject against that alias, runs it through an IsapiHost and reports each of the table's rows as an item processed. That alias is the only one the fixture registers. The engine now accepts a "POSTGRESQL" driver whose path is a connection URI. openDatabase hands "USER NAME=" and "PASSWORD=" from its open parameters to a login, and the URI itself must not hold a password. So a server browse needs both an alias and a login.

In the fixture I register a second alias, QNBENCHPG, with driver "POSTGRESQL" and the URI from QUILLON_TEST_PG_URI, but only when that variable is set and non-empty. Machines without a server keep working as before. I don't create a table from the benchmark itself. Seeding a server table is slow, and it belongs in a separate script, bench/enginelib/pgscan.sh, so the table's name comes from QUILLON_BENCH_PG_TABLE. If either variable is missing, the benchmark calls SkipWithError and names what it needs. It should not fail silently or report a bogus zero-time result.

The project sets DoLogin with the user and password from QUILLON_TEST_PG_USER and QUILLON_TEST_PG_PASSWORD, browses the named table, and returns NAME, CITY and PRICE. That assumes the script creates columns with those names, which I still need to line up with the script. I don't know the row count in advance, so I count "<TR>" occurrences in the response body and report those as items and as a "rows" counter. That count may include a header row, depending on how the generated page marks it up, which is worth checking. A small getenv helper that turns null into an empty string keeps the checks short.

Timing has to be wall-clock: the default CPU time would leave out the server's share of the work, so the registration uses UseRealTime with millisecond units. A test run should confirm three things. Without the variables the benchmark is skipped with that message. With a seeded table it reports a non-zero row count. The CSV benchmarks are unchanged.